The soak run judges responsiveness by wall-clock event-loop stalls. On a loaded machine that fails a healthy program, and when a real stall happens nothing tells us which action or fault caused it. We want stalls measured in the loop's own processor time, and the slowest action attributed by name in the report.

Today the report struct carries only longestStallMs. The driver marks responsive by checking the watchdog's wall-time stall against 10000 ms, so a descheduled process on a busy machine counts as a hang. I plan to add a companion longestBusyStallMs, fed from the watchdog's processor-time measure, and base the responsive verdict on that. The wall-time figure stays in the output next to it for context. The watchdog constructor probably needs a second timeout for the busy case, and main has to print both numbers. I also want a per-action maximum, slowestActionMs, keyed by the same strings as actions. I declare threadCpuMs next to residentKb and back it with CLOCK_THREAD_CPUTIME_ID.

Attribution works because each action runs its handlers to the end before count returns. So step sets a mark, and count charges the processor time since that mark to the named action, then resets the mark. Fault starts, fault ends and the pending log checks have to call count too, or their cost lands on whatever comes next. splitLines copies the rest of the buffer at every line, which is quadratic, so it should use a view. A test should confirm a deliberately slow action shows up under its own name.